Every public trellis header sits directly under "trellis/", so unrelated pieces share one flat directory: single-instance support, threading, tray, page, app wiring and text helpers. That makes it hard to see what belongs together. The headers should be grouped into topic subdirectories, and every include should still build on all platforms.

This file is the Unix single-instance implementation. It takes a lock and listens on a "<identifier>-siw" socket on the event-loop thread. It pulls in its own headers and shared helpers by flat paths such as "trellis/single_instance.hpp", "trellis/callback_edge.hpp" and "trellis/main_top.hpp". With the headers moving into topic folders, I map each one to where it now belongs. The single-instance, claim, hand-over message and user-runtime-dir headers go to instance/. callback_edge and runtime go to app/. main_top goes to thread/. Only the include paths change. The namespace and the code are left alone. Platform-specific headers such as "trellis/win32/..." and "trellis/linux/..." are already grouped and stay where they are.

Every other includer has to move in the same change, or the build breaks. That covers the Windows single-instance source, the GTK and Qt backends, the sample app and the tests. The Windows message loop is a special case. It includes a page-channel header for its key, so it needs a separate look and probably a narrower header under app/. After the rename I would search the whole project for any leftover "trellis/<name>.hpp" include. The test here is that Linux, Windows and Qt builds all compile. I would also confirm that the install and include rules in the build files export the new subdirectories.